When someone closes the SQL Preview (with Back) after an SQL error partway through, the end-of-run summary gives the wrong account. A per-table preview that had already run some statements lists its table as "skipped". A per-file preview says nothing was written. Both are untrue, because the statements that ran have already written data to the target folder. The summary should name tables that were partly written. For a per-file preview, it should say how many of its statements ran before it was closed.

Today a per-table preview has two outcomes. If `state_.previewExecuted` is set, the table goes into `tablesWritten`; otherwise it goes into `tablesSkipped`. So a table whose preview hit an SQL error and was closed mid-way is reported as skipped. The per-file path sets `previewNotExecuted`, and the summary then says "closed without executing its statements: no table was written". Yet in the per-file test, Orders, Products and Sales2020s end up in the folder. I need the preview to tell the run how far it got. So I reset a lines-run counter in the state before each `showPreview` and read it afterwards. The preview side presumably has to set that counter, and `previewLines` too, which is worth checking.

For per-table mode, a counter above zero sends the table into a new partly-written list with its own summary line. That list also has to make the run count as incomplete. I'm keeping this separate from `tablesSkipped` rather than rewording that line, because skipped also covers tables kept at the overwrite question or unreadable ones. For per-file mode, I copy the run count and total into the statistics and choose a new sentence when the count is above zero. The old "no table was written" text stays for the zero case. Tests should pin the per-table summary wording and the per-file sentence ending, including the 736-statement total, and the tables actually written.